When a restore from backup is refused, the backup dialog's status line shows only "还原失败" ("restore failed"). The user cannot tell whether the backup file is cut short or damaged, or whether it is not a question bank of this program at all. The refusal should name the file, [BKMedicalDB.db], and give the reason. Possible reasons: the file is incomplete or damaged. It lacks tables, and the message should say which. A table lacks a column. It cannot be opened with the program's password. It is a plain, unencrypted SQLite database. The whole message must fit the status line, the refusal should be written to the program log, and the current bank must stay untouched.

Today the dialog test only covers a backup that is cut short. It copies the bank, truncates the copy to half its size rounded down to 4096 bytes, confirms the restore and expects the bare status "还原失败". It then checks that the bank's bytes and the answer to question 103 are unchanged. That single case matches the single message, so nothing pins down what the user learns about why the backup was refused.

The restore path probably folds every refusal into one failure. That failure could come from opening the file, from an integrity problem, or from finding that the schema is not ours. The dialog has to keep these causes apart and turn each one into a sentence. Each sentence names the file in brackets and ends either "不完整或已损坏." or "不是本程序的题库(文件).". Where it helps, it adds what is missing. Missing tables are listed in the order the program reads them: tCate, tCateList, tQue, tQueOpt, tQueType, tQueLog, ConfigTable. A missing column is named with its table, such as tCate lacking choose. A plain SQLite file gets its own wording, "还原失败:[BKMedicalDB.db]是未加密的普通SQLite数据库,", because that is a different mistake from a file made with another key.

I turn the test into a data-driven one, refusedBackupSaysWhy, rather than writing six near-identical functions. The truncated file stays as the row with kind -1. The other rows need files that are deliberately wrong in exactly one way: a damaged middle page, the key with no tables, a table without a column, another key, and a plain SQLite database. Producing those by hand in each test would be noisy, so I add a small CraftedBank support helper that writes each kind from the bank path to the backup path. The new main-window, practice-form and save-failure tests move in the same direction, replacing the bank with another connection and reading under another program's lock. This keeps the refusal wording consistent across the project.

There are a few edge cases. A damaged middle page must still read as "不完整或已损坏" and must not be mistaken for a missing table. The no-tables case lists every table except the one the file holds, so the order and the separator "、" matter. With another key and with plain SQLite, no schema can be read at all, so those messages must not list tables.

Longer messages risk being clipped in label_text. The test therefore checks that heightForWidth at the label's current width does not exceed its height. The dialog's label probably needs word wrap or more room, and that still needs a look in the form. I also want a log trace, so the test opens a ProgramLog and expects at least one line containing "不能还原". That means the restore code should log the refusal alongside the status text.

Through every row the test keeps its existing guarantees. It sets question 103's answer to 'E' beforehand, captures the bank bytes, and after the refused restore requires identical bytes and the same answer. A refused restore must never partly write the bank, whatever the reason it was refused.